When a class-wide operation runs (send, collect, delete, backup or restore across all calculators), the status line says nothing until every calculator has finished. Then the final summary appears all at once. With a big class this can take a while, and the teacher cannot tell whether anything is happening or how many calculators have failed so far. The status line should show progress from the moment the operation starts: how many calculators are involved, how many have ended and how many have failed. It should keep showing this until the usual final summary replaces it.

Right now each class entry point (sendToClass, collectFromClass, deleteOnClass, createClassBackup, restoreClass) starts every member through startClassMember and then returns without touching the status line. In noteClassEnd, each finishing worker is recorded with classOperation->finish. If the operation is not done yet, the function just returns. Only the final pass builds summary() and reports it. So the one status message comes at the very end, and the time in between shows nothing.

I'll give ClassOperation a second text, runningText(), next to summary(). It counts members that have ended, and those that ended with a result other than Succeeded, and puts them in a line like "Sending to 30 calculators: 12 ended, 1 failed", worded for each Kind. The session then calls onStatusChange with this text once after starting all members in each entry point, and again in noteClassEnd whenever the operation is not yet done. I keep the counting inside ClassOperation because it already owns the member list and the result states. That is also where summary() builds its final string. A single calculator's own end message must not leak into the status line while the class operation is running. Only the class-level text should appear, and the last status must be the summary. The not-done branch needs braces now that it does two things.

The existing test, eachCalculatorEndsOnItsOwn, currently expects exactly one "status:" log entry. That has to change. Every status before the last should contain " calculators: ". The last one should equal getStatusLineText(), which still starts with the summary and names the failed calculator. The single "idle" count and the per-calculator results should stay as they are.